When the sort order of an open dataset changes, the record that was current should stay current at its new position. Today that is restored only after the rows are re-read, and only when the row does not land first. The outcome should be consistent, including when the record becomes the first row.

Right now setSortOrder works out the current key by hand from m_current and m_keys, lets the re-read run, and then searches m_keys for that key. It calls setCurrent and clears m_bof only when the key is found and is not at m_keys.begin(). The restore therefore runs after the re-read has already put the cursor where it wants, probably on the first row, so that is an extra move on top of the real one. The special case at the first position treats a row that moves to the top differently from any other row.

I'd rather record the row to keep in m_keepKey, taken from currentKey(), before the re-read, and let the re-read place the cursor on it in one step. That is the mechanism the comment promises ("the same row, in its new place"). I still need to check that the requery path reads m_keepKey, clears it afterwards, and falls back sensibly when the key is gone or there was no current row (key -1). If the engine rejects the term, the catch block puts the old m_sortOrder back and rethrows, so m_keepKey must not linger and affect a later re-read. Tests should cover a record that moves to the first row, to the middle, and to the last row, plus a failed sort term and an empty dataset.